The device-settings sources no longer match the project's formatter output. The mismatch message in DeviceSettingsMismatchCard::message is wrapped differently from the rest. It should be laid out the way the formatter wants, with the message text and behaviour unchanged, so format checks pass and later diffs stay clean.

DeviceSettingsMismatchCard::message builds a German and an English sentence from the window's model and the selected model. It passes both to L::text. Each sentence is a chain of QStringLiteral pieces joined to window and selected. The chain breaks where it reached the old line limit, with selected pushed onto a continuation line. The header card, the row view and the device-settings test are in the same state. All of them read as if they were formatted for a wider column than the current style allows. This is a formatting pass only.

I'll re-break each concatenation so every literal takes the same place in both languages. window ends the first line, selected follows the second literal, and the last literal stands alone. The characters of the strings must not change, including "für", "ausgewählt" and the leading and trailing spaces. No test needs to change for this file. The existing tests should still pass as they are, and the formatter check should report nothing for these files.